The temp-name hook tests record and check more than they need to. They keep the pointer the hook is handed and assert that it is non-null. That check can never be what fails, and it only adds noise. Only the observable behaviour should be pinned down.

Today `recording_hook` stores four things in `hook_log`: the `object` pointer itself in `object_slot`, what it points to in `object_on_entry`, and the path and mode. The zero-answer test then expects `object_slot` to be non-null. But the hook already dereferences `object` to fill `object_on_entry`. A null slot would fault inside the hook before any expectation runs, so that assertion can never be the one that fails. I am dropping the field, the line that records it and the expectation.

What still carries meaning stays. `object_on_entry` must be null, meaning the word starts zeroed. The path must be the caller's buffer, the mode must be 0, and there must be exactly one call. The function must return 0 and leave an empty string. I considered replacing the check with an assertion on the slot's identity, for example that it points at some particular storage. That would tie the test to where the caller keeps its stream handle, which is not part of the behaviour under test. The default sentinel for `object_on_entry` stays as it is, so a hook that never runs is still caught.